The load benchmark reaches every library through the reader's library interface, even in outline mode, where it asks the outline for its reader-style library. We want the outline to stop carrying a full reader-side copy of the library. Outline mode should still report its item, playlist and playlist-member counts, taken from the outline itself, so the two modes can still be compared on the same file.

Today `main` keeps one `const platform::ITLibrary* library` for both modes. In outline mode it points at `outlined->library()`, and in reader mode at `opened.get()`. Once timing ends, it counts `allMediaItems()`, `allPlaylists()` and each playlist's `items()` through that pointer. That only works while `LibraryOutline` exposes a whole `ITLibrary`. The new direction drops the file's bytes once scanned, before the reader reads the file, so that the two are never held at once. If the outline drops that embedded library, `outlined->library()` probably stops existing and this code stops compiling. That still needs a check against `LibraryOutline`'s header.

I'll drop the shared pointer and branch on `outlined` when counting. The outline path counts its own `tracks()`, `playlists()` and each playlist's `members`. The reader path keeps counting exactly as it does now. Building an `ITLibrary` from the outline just to count would put back the copy we want gone. It would also distort the fault and memory figures this tool exists to measure. Counting still happens after `seconds`, `cpu` and `faults` are taken, so the timings don't change. A test, or a run of both modes on the same library, should show that items, playlists and members agree, including for empty playlists and for tracks that appear in more than one playlist.